Hot-plug support in the Bluetooth manager only covers BLED112 dongles. It reacts to generic hardware-change messages for serial ports, and only when BLED112 was among the opened kinds. Radios of any kind the manager was opened with should be picked up when they arrive while it is open, and each should be listed only once.

Today `HardwareChanged` casts each message to a hardware-change message and drops it unless it is an arrival in the ports device class. Under the lock it also drops it when the manager is not open or `bled112Enabled_` is false. `HasRadioNamed` then checks only a port name against the listed radios. That flag is the only record of what was opened, and `Close` resets it to true. A radio that arrives for any other stack has no path to being added. So I replace the flag with `apiKinds_`, a copy of the set passed to `Open`. The handler becomes `RadioChanged` and reads a radio-change message instead. A separate `GetRadioChange` step pulls the api kind and a `zorRadioChange` out of it, so the handler stays a thin filter. `zorRadioChange` is forward-declared in this header.

Duplicate checks must be per kind, so `HasRadioNamed` takes the api kind plus a name. It matches with `HoldsName`, which still requires the name to end at the end of the api name or before a non-alphanumeric character. "/dev/ttyACM1" therefore must not match "/dev/ttyACM10". A departure still leaves the radio listed and reporting unavailable. Tests should cover these cases. An arrival of an opened kind adds a radio. An arrival of an unopened kind is ignored. A repeated name is listed once. Nothing is added while closed.